Several test files each carry their own identical copy of a helper that turns a `Result<VpnStatus>` into readable text for failed assertions. The copies can drift apart. The tests should share one definition so that failure messages stay consistent and the helper is maintained in one place.

The controller client test has a file-local `describe(const Result<VpnStatus>&)`. It returns "error: " plus the error message on failure. On success it returns "connected: " or "not connected: " followed by the status message. Three other test files define the same function word for word. One of them also has a `describe(const Result<>&)` overload, which is a different signature and can stay local. I move the VpnStatus version into a shared test header, `status_text.hpp`. Each test then includes that header and drops its own copy. A shared header is better than leaving the copies alone, because any change to the wording would otherwise have to be made four times.

The shared definition must keep exactly the same text, so that existing assertion messages read the same. If it lives in a header, it probably needs to be inline to avoid duplicate symbols when several tests link into one binary. That still needs a look. The header also has to see `Result` and `VpnStatus`. After the move, every file that called `describe` on a status should still compile, and the tests should pass unchanged.